The cabinet browser code in the two-channel editor page repeats, line for line, the single-channel page's way of reading cabinets. Each page decodes a unit cabinet or user impulse from raw entry bytes with its own offsets and slot limits. Each looks up a cabinet in the filtered list by name, and each fills the microphone menu by hand. The copies can drift apart and are hard to check. Both pages should read unit cabinets, user impulses, microphone tables, cabinet pictures and the microphone menu through one shared path, and what users see and hear should stay the same.

Today `updateCurrentCabinet` in this page builds a `CabinetDescription` inline for a unit cabinet and for a user impulse. It reads name bytes through `cabinetRecords::text` at local offsets, bounds the slot with `cabinetSlots` and `impulseSlots` from `UnitCabinetLists`, and turns the speaker configuration code into a name when it is below 22. `selectByName` walks the filter results by hand. `loadCabinetMicrophones` calls `cabinetRecords::microphones` with a byte-reader lambda or `headerBytes`. `refreshMicrophoneMenu` has two branches: one for a store preview (location 2) and one for the channel's own table, which either rebuilds the combo box or renames its items. The single-channel page carries the same code almost word for word, so the duplication is the thing to fix. Neither page has a bug here.

The cabinet-records header is already moving to whole-record helpers. `unitCabinet` takes the unit, a slot and the speaker config list. `unitUserImpulse` takes a bank and a slot. `unitCabinetMicrophones` and `fileCabinetMicrophones` return an optional table. `positionByName` returns -1 when there is no match. `pictureRecord` becomes optional. I'm using those rather than keeping thin local wrappers, because the byte offsets and slot limits should live in one place. Once they do, the local constants and the `UnitCabinetLists` include can go. For the menu I'm calling the shared `fillMicrophoneMenu`, which gives back the kind to show, if there is one. I pass false for its last argument on this page. I still need to confirm that this matches what the two-channel page did before.

Edge cases need care. A slot outside the unit's memory must still give a record without a name, with location 0 and `isCabinet` set, as the inline code did. For a configuration code that is out of range, the old code left `sizeName` empty. Passing an empty `unknownConfigName` keeps that. `sizeIndex` may now come out as -1 where the old code left the field's default, so I should check what that default is. The impulse path here always uses bank 0, because this unit has one bank of user impulses. I'll keep a comment saying so, since the single-channel page passes a real bank.

In `loadCabinetMicrophones`, out-of-range unit slots and missing file records still return early. One behaviour shifts: a file record with no header used to produce an all-empty table that overwrote the channel's table. Now it yields nothing and the table is left alone. That seems more correct. Store cabinets still get no table here, because their microphones come with the preview.

`refreshCabinetPictures` used to detect "preview holds another cabinet" by checking for location 2 and an empty name. That check becomes an empty optional. The pad keeps what it shows in either form.

The single-channel page and its preset loading change alongside this to use the same helpers. Tests should cover several things:
- `unitCabinet` with an out-of-range slot and an out-of-range config code.
- `unitUserImpulse` name bounds.
- `unitCabinetMicrophones` returning nothing for a bad slot, and its kinds clamped to 3.
- `fileCabinetMicrophones` returning nothing without a header.
- `positionByName` picking the first match and returning -1 when there is none.
- `pictureRecord` returning nothing while the preview holds another cabinet.
- The menu filler in preview mode, where it rebuilds and selects, and in table mode, where it rebuilds or only renames depending on the item count.